The whole-screen review benchmark (TT) stops the reading by posting Esc at a fixed 400 ms of virtual time after the keys. Whether that lands before, during or after the reading depends on how fast the engine produces words, so the two engine variants are not stopped at comparable points. The cancel test may even miss the reading entirely. The benchmark should stop the reading a few words in, counted by the program's own waits for messages while it still speaks. It should also report how many texts each reading hands to speech, so we can see the stop actually cut the reading short.

Today `BM_ReviewWholeScreenFirstWord` presses T, T through `ReviewMachine::press`, then calls `pressAt(nowMs() + 400, "Esc")`. That posts the Esc events via `postEventAt` at a virtual timestamp. The measurement itself only covers the time from the second T to the first "say " line, so the Esc does not affect the timing. It decides how much of the reading runs, and therefore what state the next iteration starts from.

The problem is that 400 ms of virtual time means different things on the diphone path and with the headless platform voice. A reading could finish all its words before the Esc arrives, or be stopped before much happens. Nothing in the benchmark shows which. The header comment's "a key typed just after stops the rest" is a hope, not something the code checks.

The headless platform already takes key groups through `addKeyGroups`. I'll use a `bargeInWaits` count on a group so it is delivered at the N-th time the program waits for a message, not at a clock time. That ties the interruption to the program's progress through the reading. It matches what a user does: they cancel after hearing some words, not after a fixed delay. So I extend `press` with an optional `during` key and a `waitsInto` count, and append that as one extra group. With these two arguments I can drop `pressAt` and `nowMs`, since nothing else here uses them; I should check the rest of the project for other callers. Whether `bargeInWaits` and its delivery logic already exist in the headless platform, or need adding there, still needs a look. The name suggests it is meant for exactly this. I pick 4 waits as "a few words in". If a reading is shorter than that, the Esc probably lands after the reading ends, and the loop's trailing `while (keyAvailable()) readKey()` drains it either way.

To make the behaviour visible, `noteSpeech` counts every line starting with "say " into a global `textsHanded`. This is separate from the `waitingForText` check, because that one stops at the first text. The counter resets before the iteration loop. Afterwards I publish `texts_per_reading` as the count divided by `state.iterations()`. The division uses doubles to avoid integer truncation.

The counter is what pins this down. If the barge-in works, texts per reading should stay small and roughly equal across both engine args. If it stays near the full screen's word count, Esc is not reaching the program while it speaks. The timed part, key to first text, is unchanged, so earlier results remain comparable. I also update the header comment to say the stopping key comes a few words in.